A client configuration whose ".include" lines loop back to itself, directly, through another file, or through a link, crashes our audio process. libpulse follows such includes without end when it connects. Such a setup should instead be noticed, each file read once, and the named server still found.

Today, readPulseClientConfFile follows ".include" lines recursively and stops only past kMostIncludes levels of nesting. A file that includes itself several times therefore fans out into many reads, and nothing records that a loop exists. pulseClientConf sits in the anonymous namespace, so the audio code cannot ask for it. The real crash is in libpulse, which reads the configuration on every connection and recurses until its stack overflows. Our own reader can only learn of the loop, not stop libpulse from reading the file. So I give PulseClientConf an includesItself flag and declare pulseClientConf in this header. The audio side can then check it before libpulse runs, while the process still has one thread, and take the same server another way instead of handing libpulse the file.

Files have to be known by device and inode from stat, not by path. Otherwise "./self.conf" and symlinks slip past the check. A file included twice without a loop, a diamond, must not count as self-inclusion, so I keep a set of files currently being followed apart from the set of files already read. The check against being followed has to come before the check against having been read. I also put a cap on the total number of files read. Tests should cover self-inclusion under other names, a ping-pong pair, a loop through a link, a diamond, a chain of nine files that is read to its end, and a chain of ten that stops before its last file.